When a note carries an alphanumeric CNPJ (one with letters) and the national system's environment still validates CNPJ as digits only, the rejection comes back as a raw E1235 schema error that users cannot make sense of. Such rejections should explain, in Portuguese, that the environment does not yet accept alphanumeric CNPJ, that nothing was emitted, and that the note can be re-emitted later. The original message should stay attached.

Today `_com_dica` takes only the rejection text. It uppercases the text and appends the first `DICAS_REJEICAO` hint whose fragment it contains, or returns the text unchanged. A schema rejection that names the `{...nfse}CNPJ` element with a `[0-9]{14}` pattern gives no hint, even though the real cause is the environment, not the user's data. The text alone cannot tell a bad digits-only CNPJ from a valid alphanumeric one, so the caller has to say whether the note carries a CNPJ with letters. That is the taker's or the emitter's, and the emitting path needs a look to pass it. I'll add a `bool cnpj_alfanumerico` parameter that defaults to false, so existing callers keep their behaviour. When it is true and the text contains both "E1235" and "CNPJ", I return the new hint constant, followed by "  [Mensagem do sistema nacional: …]" with the original text inside. That check runs before the generic table. I compare "CNPJ" case-sensitively on purpose, because in a schema message it is the element name.

The test has to pin the boundaries. The full message gets the hint only when the flag is set. The same message with the flag off stays unchanged. An E1235 about another element (cMun) stays unchanged even with the flag on. A non-schema error that merely mentions "CNPJ do tomador" stays unchanged too.